The PNG decoder has two gaps. First, a header can give a width and height whose byte-size product wraps past 2^64. The small wrapped number then passes the decode size bound, and the decoder goes on to set up billions of rows instead of refusing the file. Second, palette images whose pixel indices point past the end of the palette are decoded as if nothing were wrong. Both kinds of file should fail with "PNG cannot load data". Well-formed palette images must still decode, including ones whose unused padding bits at the end of a row are set.

Right now decode_png computes row_bytes as width times samples per pixel times bit depth, rounded up to whole bytes. It passes row_bytes * height straight to allocate_sample_buffer and then builds a std::vector of png_bytep with one pointer per row for png_read_image. row_bytes stays below 2^37, because the width is under 2^31 and a pixel is at most four 16-bit samples. Multiplied by a 32-bit height, though, it can go past 2^64. With a 16-bit RGBA image at 8 bytes a pixel, width 1073764994 and height 2147437309 give 2^64 + 537552. That wraps to a few hundred kilobytes, clears the bound, and the code then asks for a pointer table of about two billion entries.

The fix for the size is to take a saturating_product of row_bytes and height before the bound check, so an overflowing size reads as huge and is refused. I also want to drop the row-pointer table entirely. read_rows can call png_set_interlace_handling to get the pass count and then png_read_row each row into samples + y * row_bytes for each pass. Interlaced passes fill their pixels into the same rows, so this works for both layouts. I prefer that to adding a separate bound on the height: it removes an allocation that exists only to hand libpng addresses.

Palette indices are the second gap. libpng passes raw indices through, so an index past the PLTE entries reaches callers unchecked. After reading the rows, for palette images that have a palette, I scan the packed samples. If entries >= 1 << bit_depth, no index can be out of range and the scan is skipped. Otherwise each pixel's bits are taken most significant first, using row_bytes computed from width * bit_depth rounded up. Only the first width pixels of a row are examined, because the trailing bits are padding and must not cause a failure. Any index >= entries fails with PngCannotLoadData.

For tests, the wrap case goes into the existing Failures table. It needs a 16-bit source image, good16, 5 by 3 with 5 * 3 * 8 bytes of rows, so that with_ihdr_size can install the two wrapping dimensions. It expects "PNG cannot load data". A comment there records the product so it is clear why those exact numbers were chosen.

The palette cases can't come from make_png, because libpng's writer objects to indices past the palette. So I write an indexed_png helper that assembles IHDR (5 by 2, colour type 3), PLTE and a stored-zlib IDAT by hand, prefixing each packed row with a zero filter byte. The cases are:
- an 8-bit image using index 2 against two entries, which must fail;
- a 2-bit image whose last pixel is index 3 against three entries, which must fail and confirms the scan reaches the final pixel of the last row;
- 2-bit indices all below 3, which must decode;
- a 2-bit row with padding bits set, which must decode and pins that padding is ignored;
- a 1-bit image against two entries, which must decode and exercises the early return.

The decodes flag maps to "ok" or "PNG cannot load data".

I should also make sure the existing over-bound test with zero_rgba_png(16384, 16385) still reports "PNG cannot load data", and that interlaced files still decode through the row-by-row loop. The check that png_get_rowbytes matches row_bytes stays as it is.